The two views in a window share one web process, and with large pages that sharing shows. When one view is parsing and laying out a big page, around 10 MB, the other view cannot start its own page for seconds. Today the program copes by holding back the scroll to the article's body while the other view loads, which is a workaround and not a fix. What I want is each view's first screen appearing promptly on its own, whatever the other view is doing. Starting the second view must not slow the first press or the first page either.

Right now NewView builds the second view by handing the first one to NewRelatedPageView, so both views live in one web process and share settings. ScrollToBody uses OtherView to find the sibling. If that view is still loading, it sets kScrollPendingKey on this view and returns without scrolling. OnLoadChanged then runs any pending scroll once the other view finishes. The reason is in the comment: the scroll lays out the whole page inside the shared process, so it would push back the other view's first screen. This ordering only works around the shared process. Even with it, one view still waits for the other's parse before it can start its page.

The real fix is a web process per view. The view-construction header will offer NewSecondPageView(first), which keeps the first view's settings and rules but uses a process of its own. Its comment says why: sharing one, a view waited seconds for 10 MB to be parsed in the other. Here I only need NewView to call it. I'll rename the parameter from `related` to `first` and reword the comment, since only the settings are shared now. AddToNote's comment also needs fixing, because each view now reports its own web process, not "their one".

With separate processes the scroll no longer competes with the other view's layout. So I can drop the wait-and-retry logic entirely, meaning OtherView, kScrollPendingKey, and the pending check in OnLoadChanged. ScrollToBody goes back to checking the anchor and URI and then running ScrollScript in kProgramWorld. I considered keeping the deferral as a safety measure. It would still hold the scroll back for nothing and leave the flag to clean up, so I won't.

A second process has a cost: it has to start. If the right view's process starts lazily on the first press, that press waits for it. If both processes start together at launch, the first page waits while both spin up. My plan is to start the right view's process once the left view's page is under way. In OnLoadChanged, on WEBKIT_LOAD_COMMITTED, I'll take the toplevel, find the right view through ViewOf, and load "about:blank" into it through LoadPage. That happens only when the right view exists, isn't the view that fired the event, and has no URI yet. The URI check keeps this to a single warm-up and never writes over a real page. The `right != view` check stops a commit in the right view from triggering itself. If ViewOf returns null, for example during setup, it does nothing. The about:blank load will later send its own FINISHED event. ScrollToBody rejects it, because its URI matches neither page address.

Other files change alongside this. The page scheme handler will stream pages through a feed that releases the rest after the view draws its first frame. That is a separate effort toward getting the first screen up fast, and it doesn't depend on the shared-process ordering I'm removing here. Whatever tracks OnWebProcessEnded probably still needs a look now that there are two processes.

Tests should cover three things. The right view should get exactly one about:blank load, after the left view commits and not before. A right view that already has a URI should be left alone. Scrolling should happen as soon as a view finishes loading, even while the other view is still loading.